The "Imprimer le Rack" button does nothing today. Clicking it should open the print dialog and print the rack on the chosen printer, fitted to the page. Tests must be able to script that print dialog, for instance choosing a PDF file or cancelling, so that no test ever blocks on a real modal window.

Every modal interaction goes through TInteraction, which has three implementations: Qt boxes in the program, TInteractionScriptee for tests and TInteractionBanc. Nothing covers a print dialog yet. If I wanted a print dialog in the form right now, I would have to call QPrintDialog::exec directly, and a test would then hang. So I am adding a ChoisirImprimante(QPrinter&) hook that returns true when the user chooses to print. The Qt version opens QPrintDialog, returns false when a stop is requested, and returns true when exec returns Accepted. The bench version always returns false.

In the scripted user I am following the same pattern as Montrer and Glisser. A deque named Impressions holds the scripts and ImpressionsDemandees counts the calls. Each call consumes the next script, which can set up the printer, for example as a PDF file. With no script, the call records "print dialog" in SansScript and cancels. Imprevus must also report scripts that are never used. Tests should check the scripted PDF path, the cancel default, and the leftover report.